Adding a package object to a sequence with `+=` can be refused with the "numbers, text and lists" TypeError when the object is an instance of a subclass of an exportable type that also looks like a plain value. Such objects, and tuples, should pass through and be read as events or sequences.

Today `refuse_plain_operand` lets the operand through early only when `direct_exportable` accepts it. After that, a list is refused, and so is anything `is_plain_value` accepts. That covers numbers (including numpy's and bools), numpy arrays and text. A package object whose class derives both from an exportable type and from, say, a number or `str` is probably not caught by `direct_exportable`. It then reaches the plain-value test and gets the "expects" message even though it is a real package object. So I return early for any instance of `exportable_type()` checked with `PyObject_TypeCheck`, which accepts subclasses, instead of relying on an exact-type check. I also let tuples through explicitly, so a tuple is left to the normal reading path and never meets the refusal. The same subclass-aware approach matches the parameter operand check and the channel-mask check elsewhere.

Genuine mistakes must still be refused: int, float, str, numpy arrays and lists. A test should pin both sides. `seq += x` with an instance of a subclass of an exportable type that also derives from a plain type must not raise the plain-operand TypeError. A tuple operand must reach the ordinary event or sequence handling. Plain numbers, text and lists must still raise the TypeError naming the sequence.